The --until-exit argument is read in two places: once by the client that hands a command to an already running Corvala, and once by the running program itself. Each has its own copy of the rule for when the argument is a process ID and when it is a program name. Both should read it the same way from one shared definition, so the two cannot drift apart.

Right now CountClient's processId and CountCommands::waitForExit each build a static QRegularExpression matching 1 to 18 digits. On a match they take the argument as the PID. Otherwise they look up the running programs of that name, through a ProcessesNamed callback in the client and through the ProcessWatch in the program. The regex and that branching appear twice, and ProcessesNamed is declared in the client header, which belongs to only one side. I'll move the ProcessesNamed alias into the CountCommandLine namespace, which both sides already use for the count options, and add one function there that returns a list. A number gives a one-element list; a name gives whatever the lookup finds. Each caller keeps its own handling of an empty or multiple result, with its own messages. The client re-exports the alias through a using declaration, so its send signature stays the same.

One detail in waitForExit: it labels a name-based wait as "name (pid)". The numeric branch is gone, so I'll keep the bare label by checking whether the argument equals QString::number(pid). That is probably fine. One edge case: an argument like "007" matches the regex but does not equal "7", so it would get the "007 (7)" form. That may be acceptable, but I'll keep it in mind. The header needs <functional>, and the regex include moves to the command-line source. Tests should check that a digit string returns itself without calling the lookup, that a 19-digit string or a name goes through the lookup, and that empty and multiple results still produce each caller's refusal.